The Files tab of the explorer opens with a "*.pmp" filter, so a new user sees nothing but project files, which have a tree of their own anyway. The first filter, the one a new user starts with, should instead show what a website is made of: pages, stylesheets, scripts, images and data files. The catch-all entry should read "All files", not "*.*". Saved filter choices must still pick the same entry as before.

Today kPatterns opens with "*.pmp" and closes with "*.*". NameFilters clamps an index outside the range to the last entry and treats "*.*" as a plain "*", so files without a dot are listed too. The entry index is what gets stored under Explorer/DefExt. That rules out reordering or dropping entries freely: an index saved earlier would land on a different filter. I put one new web-files entry at the front: pages, css, js, svg, the usual image types, ico, xml, json and txt. I drop the old "*.pmp" entry. That keeps the count the same, so every later entry keeps its position and the last index is still the catch-all. Someone who had "*.pmp" stored at 0 now gets the web filter, which is the intent. The catch-all becomes "All files", and the special case in NameFilters has to match that text now, or it would split "All files" into a bogus pattern.

The combo box probably shows these strings as they are, so a test should check three things. The first item starts with the web patterns. It no longer mentions pmp. The last item reads "All files". The start folder is a separate concern. The Files tab should open at the home folder when the stored DefPath is the program folder. That needs a look in the disk browser's start-up code.